When abstraction is on, a target found through rewritten (generalised or merged) rules cannot be traced back, because its derivation's run stops at any rewrite. The wanted outcome: rewrites other than splits carry enough provenance that the target's run can be followed and replayed on the model's own rules. That way such targets can count as real attacks, not just possible ones.

Right now Provenance::rewritten records only the kind, the rewrite number and the first parent, with no link. step_plan gives up on every REWRITE origin, on the grounds that the rule keeps no record of where its states went. That is true for a split, which changes the premises. Generalising and merging are different: they map the rule's states and premises in place and then validate. Their step looks like VARIANT or TARGET, so the plan can fall through to that case. I'll have rewritten build a link whenever a recorder exists and the rewrite is not SPLIT. It takes the made record for the result and calls a new rewrite_link. That function adds the old rule's states as FIRST, reads the validation, and returns an empty link if there is no validation or it does not read. I also want the recorder to forget afterwards, as it probably does elsewhere.

In step_plan, SPLIT still returns nullopt. A test should check two things. First, a target reached through a generalised rule now yields a plan and replays on the copied model rules. Second, a split-derived target still has no plan.